The toolbar info strip stays visible when the selected client no longer has any attachments, for example after a state update arrives with an empty attachment set. The strip should hide in that case, as it already does for an empty plane, so it never shows stale information.

The strip is shown once a plane is selected for a client that has sites such as "Depot". An existing test already pins down that an empty plane hides the strip while the warning button stays visible. When a later state update reports the client with no attachments at all, the view probably keeps its previous visible state, since the emptiness check likely looks only at the plane's sites and not at whether the client still has attachments.

I want the visibility decision re-evaluated on every posted state, with an empty attachment set treated like an empty plane, rather than adding a special hide call in one update path. Whether the warning button should stay visible here, as it does for an empty plane, still needs a look. The test selects a plane, asserts that the strip is shown, sets `wall_.attachmentsOverride` to an empty value, posts state 5, and expects the strip to be hidden. This pins down that the view reacts to the update itself and not only to the initial selection.